Several record sinks each keep their own copy of the logic that appends normalized residue lines, rejects an empty record and hands off the buffer. That logic should live in one place, so sinks cannot drift apart in how they normalize or reject empty records.

ValidatedRecordSink currently owns a sequence string. Its push_sequence_line and push_sequence_line_bytes append normalized text, using append_normalized_sequence_to_vec and append_normalized_ascii_bytes respectively. finish_record throws TamriError::missing_sequence when the buffer is empty. Otherwise it swaps the buffer out and reserves the previous length for the next record. KindAwareValidatedRecordSink declares the same member and the same two overrides, so it probably duplicates that body. I want a shared NormalizingRecordSink base that owns the buffer and both push methods, plus a take_sequence(id, line, record_index) helper. The helper should do the empty check, the exchange and the reserve. Each sink then only says what it does with the finished buffer. I prefer this to a free helper function because the buffer state itself is what gets duplicated.

ValidatedRecordSink's header has to derive from the new base, and the kind-aware sink's source has to drop its own push methods. Its finish_record must call take_sequence. Tests should pin three things. An empty record still raises missing_sequence with the right id, line and record index. Byte-path and text-path normalization match what they did before. Consecutive records do not leak residues into each other.